When an ID3v2 tag gains a frame it did not have before, the frame has to carry the ID spelled the way the file's tag version expects. A title set on a 2.2 tag should be written as TT2, and a year set on a 2.4 tag should be written as TDRC. Some IDs have no form in the file's version, or are not valid IDs at all, such as lowercase or three-letter IDs on a 2.3 tag. In those cases the save should be refused, the file left untouched, and the error should name the frame. Otherwise we produce files that other readers misinterpret.

Setting a frame value with `setFrameValue` and then calling `update()` has to give a correct result in all three tag versions, including when the frame is new to the file. The existing test for a value its frame cannot hold already fixes the refusal message: "Frame %1 cannot hold the value given to it in this tag version." I want a new frame with an unusable ID to fail the same way, keyed on the item ID the caller passed. Inventing a different message would split one user-facing failure into two.

The mapping has several directions. A 2.3/2.4 ID asked for in a 2.2 tag needs its three-letter name (TIT2 becomes TT2). A native 2.2 name like TPA stays TPA even though it has no 2.3 ID, and TagLib reads it back as TPOS. TSOP has no 2.2 name, so writing it to 2.2 must fail. TYER stays TYER in 2.3 but becomes TDRC in 2.4, and TSOP is fine in 2.4. In the other direction, a 2.2 name such as TPA has no 2.3 form, so it must fail there. Malformed IDs must fail too: lowercase "tit2" and the three-character "TIT" on a 2.3 tag. I will validate IDs as capital letters and digits of the right length for the version, rather than passing unknown strings through, because a passed-through ID would yield a frame no reader recognises.

The refusal has to happen before anything touches the disk, so the file bytes stay identical to what was there before. Each fixture starts with one unrelated frame (TT1 or TIT1) so the tag is not empty and I can check it is preserved.

The test loops over a table of version, requested ID, expected written ID, and read-back ID. For accepted cases it checks three things: the raw bytes contain the frame under the version-correct ID, TagLib reads "Value" under its 2.4 name, and a fresh `ID3V2Tag` returns the value under the ID the caller originally used. That last check means reading has to apply the same mapping as writing.